Several participant ("Teilnehmer") action files each carry their own private copies of the same small helpers. One reads a required field from the request XML and records the name and value in the action trace. One writes a text element into the response. One builds the result XML and records it in the trace. The copies are identical today, but nothing keeps them that way. A change to how fields are logged or results are built then has to be repeated in every file. I want these files to share one definition so that all participant actions log and answer the same way, with no change in behaviour.

In this file the anonymous namespace defines three helpers. Field takes a parent node, the trace and a name. It looks the node up with FindXMLNode using the required flag, takes its text through NodeText, passes name and value to trace.Value and returns the value. SetElement finds a node by path and sets its text. Answer stores CreateResultXML(code, description, "") in result and calls trace.Result. Participants_UpdateConferenceData, Participants_Kick, Participants_GetLog and GetSalutation all read their inputs through Field, and GetSalutation writes its "Type" element through SetElement. Two of the three bodies are repeated almost word for word in each sibling participant file, and each of them also carries a Base64 variant.

The cause is that each file grew its own helpers instead of using the teilnehmer helper module. That module already holds FlagSlot, IntSlot, TActionTrace and TRejectedValue, and this file already pulls those in with using-declarations. It is the obvious home. I am moving LoggedField, LoggedBase64Field, SetElement and Answer there with unchanged bodies. The shared reader gets the name LoggedField so it does not clash with the local Field wrappers other files keep. One of those wrappers takes a whole document rather than a node.

In this file I delete the three local definitions. I bring in Answer and SetElement with using-declarations next to the existing ones. Answer is probably still called further down, in the result paths of these actions. The local definitions have to go in the same step as the using-declarations. Otherwise an unqualified SetElement would see two candidates with the same signature and become ambiguous.

For the field reads I write teilnehmer::LoggedField at each call site instead of adding another using-declaration. It keeps the origin visible at the point where a request value enters the action. The cost is that the GetLog and GetSalutation calls wrap onto two lines. Call sites that passed an entry node rather than the document element, like the per-"teilnehmer" loop in Participants_Kick, keep passing that node. The parent parameter is a pugi::xml_node, as before.

The behaviour has to stay byte-for-byte the same. Values are read with the required flag exactly as now, so a missing element is handled however FindXMLNode handles it today. Trace entries keep the same names and the same order, because each action reads its fields in the same sequence. That matters for anyone comparing trace output. The shared module now depends on the Base64 header for the decoding variant. This file only used the plain reader. Once it no longer calls NodeText or CreateResultXML directly, its includes may have leftovers, which still needs a look. The other participant files need the matching cleanup, and the part of this file that is not in view needs a check for any remaining local use of Field.

A test should pin the observable behaviour of the moved helpers. LoggedField should return the node text and record exactly one trace value under the given name. Answer should put the CreateResultXML output into result and record that same string with the trace. SetElement should overwrite the text of an existing node. At the action level, GetSalutation should still set "Type" to "getSalutation". Participants_Kick should still read teilnehmerid and konferenzid from each "teilnehmer" entry, and skip entries that are not elements or have another name. Those checks would catch a call site pointed at the wrong parent node.